The pointer and reference declarations in this code are written two ways. This file, and the object-model header, arc-geometry and object-helper files that go with it, put the `*` and `&` against the variable name (`DrawObject *obj`, `const Bounds16 &e`). Other parts of the codebase attach them to the type. The mix makes diffs noisy and reviews slower, and it will keep spreading unless there is one rule. I want these files to attach `*` and `&` to the type everywhere, with no change to behaviour, so that a formatter run leaves them as they are.

This file holds the stretch and scale logic for drawing objects. It covers `scaleTextSize`, the `mapArc` template over a box or centre mapping, `unionWidened`, `stretchObject` and `scaleChain`. Each takes `DrawObject*` parameters or binds references such as `Bounds16&` and `Point16&` while it walks point lists and bounds. Every one of those declarations puts the sigil next to the name. The logic itself is fine. The only need is a single formatting convention, so the task is purely mechanical.

Pointer declarations here and in the related files are spread across function signatures, range-for loop variables, local reference bindings and struct members. The defaulted `operator==` friends in the header and the `reinterpret_cast` target types in the `text()` and `points()` accessors have them too. Changing only this file would leave the header's `DrawObject *selNext` and the helper prototypes such as `newObject` and `copyObject` inconsistent with it. So I'll make the same change in the header, the arc file and the helper declarations together, and I'll probably need to check the rest of the project for stragglers as well.

I could also set up a formatter config with left pointer alignment and run it over the whole tree. That is likely the long-term fix. But a tree-wide reformat would also re-wrap lines and reorder things in files I'm not touching, which buries the intent. I'll keep this to the token movement in these related files. The wrapped `scaleChain` signature keeps its continuation line, and the `TextFitter fitText` alignment does not change.

There are a few edge cases to watch. Comma-separated declarators like `int16_t left = 0, top = 0, ...` have no pointers, so nothing shifts there. I need to avoid touching any multi-declarator pointer line, where moving the `*` would mislead the reader. There is also `DrawObject* obj = first` in the `for` initializer of `scaleChain`, which declares a single variable. Comments containing `*` or `&` must stay as they are. Expressions like `text->textSize * textScaleFactor(sx, sy)` are multiplication, not declarations, so a blind search and replace would break them. Each edit has to be a declaration only.

Since behaviour must stay the same, there is nothing new to test. The existing stretch and scale tests should pass unchanged. That covers `stretchObject` returning the union of old and new bounds widened by half the pen width, and `scaleChain` returning the widest pen. The real check is that the project builds cleanly, so that no declaration became an expression by accident. Running the formatter afterwards should then produce no further changes in these files.